The fuzz harness aborts with an uncaught exception whenever the input is shorter than three bytes, before the code under test is reached. These false crashes drown out real findings. Short inputs should be handled quietly so fuzzing can continue and the remaining parsing steps still run.

Right now the harness passes `text.substr(0, 3)` and `text.substr(3, vl::MaxScriptErrorText)` to `vl::ScriptAnswerError` for every input. The first call is fine at any length. The second throws `std::out_of_range` when the start position is past the end of the string, which happens for inputs of zero to two bytes. That call is not inside the try block that catches `vl::Exception`. So the exception escapes `LLVMFuzzerTestOneInput`, and the fuzzer reports a crash that comes from the harness, not from the library.

I'll only call `ScriptAnswerError` when `text.size() >= 3`. I could instead catch `std::out_of_range`, but that would also swallow a genuine out-of-range error thrown inside `ScriptAnswerError`, and I want to keep seeing those. Exactly three bytes is still allowed: `substr(3)` on a three-character string returns an empty string, so an empty error text still gets exercised. The later `MemoryVio` and HTTP response steps stay unconditional. A check should run inputs of length 0, 1, 2 and 3 without an abort, and confirm that length 3 reaches the call.